The circuit drawing can be zoomed and panned from the keyboard, but it cannot be edited from it. Adding, removing or moving a gate means leaving the drawing and using the form's buttons, and there is no way to say which qubit a new gate should go on without the mouse. I want keyboard editing while the drawing has focus: choose a wire with Up and Down, see which wire is chosen, insert H, X, Z, P or CNOT with a letter key, delete the current stage's gate with Delete or Backspace, and move it with Alt+Left and Alt+Right. These should be the same checked edits the buttons make.

Today `CircuitView::keyPressEvent` hands any key that carries Control, Alt or Meta to `QGraphicsView` untouched. Of the unmodified keys it handles a few view commands, such as 0 for `fitAll`, and passes the rest on through the default branch. Nothing in the view remembers a qubit, so there is no target for a gate typed at the keyboard. Editing therefore lives entirely in the form.

I am adding a chosen wire, `m_chosenWire`, with `setChosenWire`. It clamps to between 0 and the last drawn qubit, repaints the viewport and emits `chosenWireChanged` only when the value actually changes. Up adds one and Down subtracts one, because q(n−1) is drawn at the top and Up should move visibly upward.

The view does not perform edits itself. It emits `insertKeyPressed` with the gate kind and wire, `deleteKeyPressed`, and `moveKeyPressed` with −1 or +1. The main window connects these to the circuit commands through its guarded wrappers, so the keys make the same checked edits as the buttons and report errors the same way. Applying edits inside the view would duplicate that checking and tie the drawing to the experiment. A small helper in an anonymous namespace maps H, X, Z, P and C to a `GateKind`. It is consulted in the default branch, so unknown keys still fall through to `QGraphicsView`, and it only fires when `m_drawnQubits > 0`.

Modifier handling needs care. Alt+Left and Alt+Right must be checked before the existing early return for modified keys, or that return swallows them. I compare the modifiers with `KeypadModifier` masked off, because arrow keys can carry that flag on some platforms, and I require exactly Alt so that Ctrl+Alt+Left does not move a gate. Letters typed with Control or Meta still take the early return, so shortcuts are not mistaken for inserts. Delete and Backspace both mean remove.

The wire count can change under the view. When `showCircuit` draws a circuit with fewer qubits than the chosen wire, I pull the choice down to the last qubit and emit `chosenWireChanged`, so the Edit menu's insert actions, which read `chosenWire()`, do not target a wire that no longer exists. The chosen wire is drawn in `drawForeground` next to the focus frame, inside the same save and restore. It is a translucent band in the focus colour, mapped from the qubit's scene y to viewport coordinates. Its half-height is the larger of 3 pixels and 6 scene units times the vertical scale, so it stays visible when zoomed far out. The band is skipped when there are no qubits. The header also gains the signals and the accessor, and `<optional>` is needed.

Tests should check that Up and Down clamp at both ends and emit the change signal only on a real change. They should check that each letter emits the right kind on the chosen wire, and that no insert is emitted when no qubits are drawn. Alt+Left and Alt+Right, including with the keypad flag, should emit −1 and +1, while Ctrl+H emits no insert. Delete and Backspace should each emit `deleteKeyPressed`. Shrinking the circuit below the chosen wire should clamp the choice and emit the change.